Velozor on Windows speaks and writes only in Spanish. It always plays its sounds from the sonidos folder next to the program, and it ignores any command-line argument, printing a notice that it takes none. English-speaking players have no way to get an English game.

The game should speak English when the user's Windows interface language is not Spanish, and Spanish when it is. `--language es` or `--language en` should override that choice. A bad command line should stop the program with a clear message and a distinct exit status, instead of being silently ignored.

Right now main in velozor.exe checks argc only to print a "takes no arguments" notice, then ignores the arguments. It points checkSoundFolder at programFolder plus "\\sonidos", looks up files with findWindowsSoundFile as it stands, and gives Form1 the raw WinmmPlatform and programFolder. Nothing in this file chooses a language. Spanish is fixed in two places: the folder name the check uses, and the paths the game asks the platform to play, which are all named under programFolder\sonidos.

I want the language decided once, early, and passed everywhere. The command line comes first. parseProgramOptions fills an optional ProgramOptions, or leaves a message in badCommandLine. On a bad command line I reuse fail, with a new status parameter that defaults to 1 so the existing callers keep their behaviour. That way it returns 2 and shows the message together with kProgramUsage in the same message box, which a screen reader announces. Then chooseLanguage takes options->language and GetUserDefaultUILanguage(). The Language header already defines the Windows overload as Spanish for any Spanish LANGID and English otherwise, so main only passes the LANGID through.

For sounds, I could rename every catalogued path per language, but the game names all its sounds under programFolder\sonidos, and changing the catalogue and Form1's internals is a much bigger reach. Instead the physical folder becomes programFolder plus "\\" plus soundFolderName(language). A SoundFolderRedirect wraps the platform, so the game's paths are mapped onto that folder before they reach winmm. Form1 receives the redirect rather than *platform, and it also gets the language so it can choose its texts. The folder check must agree with the redirect. It still gets cataloguedGamePaths(programFolder), but its file-finder now maps each game path through soundPathOnDisk with the same programFolder and soundFolder before calling findWindowsSoundFile. If the two mappings disagreed, the check would pass while playback failed, or the other way round. The warning callback stays a MessageBoxW with MB_ICONWARNING, and checkSoundFolder now takes the language, probably to write its warning in the player's language.

Edge cases. With no argument, the system language decides. An unknown code or a missing value after --language should fail with status 2 before any window or sound opens. That matters because fail's message box must not depend on those. The redirect must live as long as the form and the loop, so I declare it in the same scope before them. EndSilencer still silences the real platform, not the redirect, and that is fine.

Other things must change with this. The Wine-driven tests copy only the sonidos folder, so a Wine prefix in English would now look for an English folder and fail. I pass "--language es" both in the posix_spawn argv and in the wine and wine start command. The header comment at the top of the file needs the new usage and exit status 2. The Linux side's openMixerPlatform gains a showError hook in the same effort, but that lies outside this file.

Tests should pin down several things. parseProgramOptions should accept es and en and reject anything else with a message. chooseLanguage should map the Spanish LANGIDs, such as Spanish with any sublanguage, to Spanish, map others to English, and let the command line win over the system. soundPathOnDisk should map a path under sonidos onto the chosen folder and leave other paths alone. An end-to-end run under Wine with --language es should still find its sounds.